The Mosaic effect is not equally bright at 2x and 1x. With random settings, and most clearly at 5 % spacing where the corner pulls are at their least, the joints between stones are twice as wide in input pixels at 1x as at 2x. The highlights also come out three filter pixels wide at 2x. A picture rendered at higher quality should look like an enlarged copy of the 1x result, not a lighter or darker one. Please make the mean level at 2x match 1x, without changing the sequence of random numbers each render consumes.

Today every corner pull is PullCorner(J), which draws RandomInt(1, J) and gives 1 when J is 0 or less. That is one filter pixel. At 1x a filter pixel is an input pixel, but at 2x it is only half of one. The tile grid also takes its half side as t / 2 on the filter canvas. When t / s is odd, the spare input pixel goes into the joints at 1x but is split at 2x. Both effects make the joints narrower at 2x, so the mean level drifts with the scale. This is worst at small spacing, where J is small and nearly every pull is the least one.

I will give PullCorner a second argument, least, defaulting to 1. It returns RandomInt(least, J), or least when J is no more than least. Callers in the grid and the circular mosaic pass kit.s, so the smallest pull is always one input pixel. The half side is computed in whole input pixels, t / s / 2 * s, in both GetTileSize and DrawTileGrid. MakeCentreOctagon takes the same least parameter, and its call site probably needs kit.s passed as well. I could scale J instead, but that changes the wider pulls too, and they already scale with t. Only the floor is wrong. It matters that exactly one random number is drawn on both branches. Otherwise the 1x and 2x renders would diverge after the first pull and stop being the same picture.

The edge cases are J of 0 or 1 with least 1, and J of 0, 1 or 2 with least 2. All of these must return least. With J of 12 or 6, the result must stay within [least, J]. Because rendering changes, the pinned Mosaic reference picture needs its second hash updated.

I will add two tests. The first paints a photo-like 640×480 picture, seeds 5, and checks over ten auto-chosen settings that the 2x/1x mean-level ratio is within 0.04 of 1. The second runs 50 pulls for each case under seed 3 and asserts the bounds. It then checks that the next random number equals the one reached after exactly 50 plain draws, which proves one number is taken per pull.